A punctuation lexeme carries the text and number of the lexeme before it, but that carried text does not survive when the pipe is given a new text. After SetText replaces the old text, a following dot should still report the earlier "12345" as its text and number, across several replacements. I also want a way to read lexemes without copying each into a TLexema, and it must produce exactly the same stream as NextLexeme. That includes under PushBack, mixed modes and text containing a zero byte.

Today a punctuation lexeme reports the text of the lexeme before it, as PunctuationCarriesThePreviousText checks. Each SetText frees the text before it. So if the carried text still refers to bytes inside the freed text, a dot read after a new SetText reads freed memory. I use a 40-character word first so the first text is long enough to sit in its own allocation. Then I replace the text three times with a lone "." and check that each dot still carries "12345" with number 12345. That pins ownership across repeated replacements, not only one.

My plan is to keep the carried text in storage the pipe owns, so it no longer depends on the buffer it was read from. The other option, keeping every old text alive, grows without bound and confuses what SetText means. At the same time I am adding a non-copying read that hands back a view of the current lexeme. NextLexeme should probably be built on that path so the two cannot drift apart.

To pin that down, two pipes get the same text and I compare kind, text and number at every step for 200 steps. The steps cycle through kModeAny, kModeText, kModeNumber and kModeDot, and both pipes call PushBack at regular intervals. The input mixes CR, LF and CRLF, a semicolon comment, signs, repeated commas and a zero byte followed by more text. I build the string with its length so the lexer has to respect the length rather than stop at the zero. Since 200 steps run well past the end, the end-of-text lexeme gets compared many times too.